Extracting an archive with many files spends too much time stamping each file's dates. Every file triggers a fresh read of the local clock, a check that the just-renamed file still exists, and a time-zone lookup. Extraction should give each file the same dates as now, just faster.

Today DiskWriter::Finish calls SetFileDateTime for every file that carries a DOS date or time. That routine asks time() and localtime for the present moment on each call, turns it into a Date, and goes through SetFileTimes, which probably re-checks the path before the platform stamp. Over a large archive that is a lot of repeated work for a value that barely changes. I will split the clock reading into a PresentMoment function that returns a LocalTime. SetFileDateTime keeps its behaviour by calling it. DiskWriter instead caches the moment in an optional member the first time it needs it and calls pfs::SetFileTimes directly with the split DOS date. Because every file then gets the same "accessed" value, ToTimespec can keep a per-thread memo of its last input and mktime result, so the time-zone file is not consulted per file.

The header needs <optional> and the declaration. The edge cases are these: a date and time both of zero still skip stamping, and a mktime failure is never cached. A test should show that the stamped written and created times match the DOS date, and that all extracted files share one access time.